When a batch is run with several jobs and the system refuses to create one of the worker threads, tavimo dies with an uncaught exception. This happens when the first worker cannot start, and also when one of the later helpers cannot. Instead, the batch should carry on with however many jobs did start and say so on stderr. If not even the first job can start, it should report that the batch could not start and exit with status 2.

Right now `hands[0]` is marked started and then `Resume()` is called on its worker. `startHelpers` loops over the other hands and, for each one not yet started, sets `started` and calls `Resume()`. Resuming a worker probably creates a thread, and that can throw `std::system_error` when the system has no thread to give. Nothing catches it, so the whole run aborts. Worse, `started` is already true before the call fails, so later code would believe a worker is running when it is not. I'll set `started` only after `Resume()` returns. The helpers share the list with the jobs already running, so losing some of them is not fatal. On the first failure I stop trying, print how many jobs could start (that is `k`), and go on. Failure for `hands[0]` is different, because then nothing can do the work, so I print the error text and return 2.

Since a helper that failed stays marked not started, the old `!started` check would retry it every time `startHelpers` is called. That would also repeat the message. To prevent this I'll guard the lambda with a one-shot flag so it runs once. I still need to check that the code waiting on or terminating workers handles hands that never started. A test should make `Resume()` throw on the Nth worker and check three things: the batch still completes, there is one stderr line, and a failure of the first worker gives exit code 2.